The test helper that delivers messages into a Maildir writes each file straight into new/. Dovecot can pick up a message while it is only partly written, which makes tests flaky. Each delivered message should show up in new/ only when it is complete.

Right now Deliver builds a path under base/new/ from a fresh UUID plus ".test". It writes the message there with test::WriteFile and then chowns the file to nobody. Dovecot watches new/, so it can see the file while the write is still going on, or before the ownership changes, and read a truncated message. The Maildir convention handles this: write into tmp/, then rename into new/. The rename stays on one filesystem, so the file appears whole.

I keep one generated name and use it for both the tmp/ path and the new/ path. I chown before the rename, so the file already belongs to nobody when it appears. The directory setup loop above probably creates tmp/ next to new/ and chowns it, but I should check that. I'll check the result of QFile::rename with ASSERT_TRUE. A test should confirm that a delivered message is read back in full and that nothing is left in tmp/.